When saving a report or design, typing a file name longer than the file system allows makes the save dialog grey out its Save button with no explanation. The user can only guess why nothing happens, and the save quietly does not take place. Such a name should instead be accepted, and the save should then fail with the program's usual warning that names the file, as any other failed save does. The cable calculation and stress check windows are both affected. Separately, a save must not be reported as done, and the old file must not be replaced, unless the new bytes have actually been written.

Today `SaveDialog::ask` builds a plain `QFileDialog` in save mode, turns off the toolkit's overwrite question, and loops on `exec()`. Every failure after the user accepts a name comes back from `writeWholeFile` and ends in the program's own warning. The gap comes earlier. The toolkit watches the typed name, and when it is longer than the file system allows, it disables the Save button without saying why. Its own accept path probably refuses such a name as well. So the user never reaches our warning. Nothing is written, and nothing is said.

I don't want a separate check and a separate message for this one case. The point is that an over-long name is just another name that cannot be written, so it should take the same route: be accepted, fail in the write, and produce the same "cannot save" warning with the full path. That means the dialog has to let the name through, and the least invasive way is a small private subclass of `QFileDialog` used only by `ask`. It installs an event filter on the Save button. When the button receives an `EnabledChange` that leaves it disabled while the name is too long, the filter turns it back on. The subclass also overrides `accept` so that, for that case only, it skips the toolkit's checks and calls `QDialog::accept`. Every other name still goes through `QFileDialog::accept` as before. The filter has to be installed after `setAcceptMode`, because the accept mode decides which buttons exist, so `ask` calls it after setting the options and `selectFile`.

Deciding whether a name is "too long" has to stay narrow, or the override would swallow the toolkit's other checks. An empty name or an existing file never counts. For the rest, I ask `pathconf` with `_PC_NAME_MAX` for the file's directory and compare it against the length of the name in its encoded form, so multibyte characters count as the bytes they really take. If `pathconf` reports no limit (a negative result), I leave the toolkit's behaviour alone.

While I'm in `writeWholeFile`, I also want to close a hole. A small write sits in `QSaveFile`'s buffer, and `commit()` does not look at how flushing that buffer went, so a failed flush could still let the old file be replaced. I'll flush explicitly, check that `error()` is still `NoError`, and only then commit. The error string keeps its "Unknown error" fallback.

The test should open the save from both the cable calculation and the stress check windows. It should type a name of 300 `a`s plus `.txt` into the name field, check that Save is still enabled, and click it. Then it should expect exactly one message, titled "Upozorenje !", naming the native path in the "nije moguce snimiti" text. If the button is greyed, the test should reject the dialog so it fails rather than hangs. The shared answering helper also needs a change: `selectFile` leaves a focused name field alone, so the helper should type into `fileNameEdit` directly.